The editor remembers the archives opened last and the window's size between runs, but not how wide the user made the font list beside the table. Once the list can be widened by dragging the divider, that width should come back the same in the next run.

Remembered wraps a QSettings store and today keeps two things: the recent archives under "recentArchives" and the window size under "window/size". The main window is becoming a QMainWindow whose font list and table sit in a QSplitter. The user can drag the handle between them, but nothing stores where it ends up, so every run starts again at kDesignedListWidth. I'll add a getter and setter pair beside WindowSize, under a key such as "window/splitter". I'll store the QByteArray from QSplitter::saveState rather than a pixel width, because restoreState handles the sizes of both panes and the collapsed state. When nothing is stored, the getter returns an empty array. That should leave the designed width in place, though I need to check that the window skips restoreState in that case.

The window has to save the state when it closes, next to the size, and restore it after it builds the splitter. The header gets QByteArray. The test drags handle 1 by 60 pixels and checks that the list is 60 wider. It then closes the window, opens a new one on the same settings, and checks that the list keeps that width along with the 900×700 size.